When the terminal window is saved and later restored with SaveRestore while capture is on, capture should come back on afterwards. Text written after the restore should still go to the capture file. The capture setting and output must survive a save/restore cycle, not be silently lost.

The terminal component holds the capture state in `capture_`, alongside `captureFile_`. There is no separate object doing the writing, and nothing records whether capture was on when `SaveRestore(false)` tears the window down. So when `SaveRestore(true)` rebuilds it, capture is probably left closed. I plan to add a `captureWriter_` member of type `TCaptureFile`, fed by the window's buffer while it is open, plus a `savedCapture_` flag. The save path closes the writer and sets the flag. The restore path reopens the writer in append mode when the flag is set. I am tying this to the save/restore pair rather than making capture live outside the window entirely, because capture already follows the window's buffer.

Edge cases: whatever is written between the save and the restore, such as the "-", has no window behind it, so I must check where it ends up. The file must also not be truncated when it is reopened. In the table-driven capture test, a step should save, write, and restore, then expect `cmOn` with a 0 error, and the later "off" step should still work.